Sub-circuit names, and so the text shown on an instance's symbol, may now run to the full name bound of 256 characters. A text symbol ("$text,size,x,y", bold text of a size centred on a point) is drawn at full length whatever room it has, so a long name spills far past the body it labels and over its neighbours. The text on such a symbol should be cut short with a trailing ellipsis when it is wider than the room it is given, while text that fits, and symbols that are not text, stay exactly as they are.

AddTextSymbol now splits the symbol on commas, takes the first field as the text (dropping a leading '$'), clamps the size field to 0..1000 before building the bold font, and draws the text centred on the x and y fields. The parsing and the drawing live in one function, so no other code can learn which font the text will use or rewrite just the text. To elide the text I need that same font, because eliding with any other font would not match what is drawn. So I pull the parsing into a small helper in an anonymous namespace that returns the fields, the text and the font. AddTextSymbol draws from it, and a new ElidedTextSymbol(symbol, width) elides the text with the font's metrics, using Qt's right-hand elision, and writes it back into the first field.

I prefer rewriting the symbol string to clipping the path. Callers that already pass symbol strings to AddSymbol can then feed the shorter string straight through, and the ellipsis shows the reader that something is missing. A symbol not starting with '$' is returned untouched. If the elided text equals the original, the original string is returned, so that fitting symbols stay byte for byte the same. A negative width is raised to 0. Splitting always gives at least one field, so front() is sound, and value() gives empty strings where the old lambda did for missing fields. The other fields are kept and joined back in order.

The caller that knows the available width, probably the code that draws an instance body, still needs a look and has to pass its symbol through this. Tests should show that a long name comes back shorter and ends in "…", that a short name and a non-text symbol come back unchanged, and that the size, x and y fields survive.